The JSON reader keeps its own private copy of the code-point-to-UTF-8 encoder, and the codepage module holds an identical one. Two copies of the same byte-packing logic can drift apart. There should be a single encoder that the JSON reader and the codepage code both use.

TJsonReader has a static AppendUtf8 that writes one code point into a std::string as one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000. The codepage module has the same function in its anonymous namespace, operating on String. I'll move the codepage version out of the anonymous namespace and declare it in rtl/codepage.h, documented as appending one code point up to U+10FFFF. Then the reader includes that header and drops its own copy. I'd rather keep the encoder in the codepage module than make the reader's version public, because the module already owns the UTF-8 helpers. The reader's copy took std::string and the shared one takes String. That only compiles if String is std::string or converts cheaply, so I need to check that.

The call sites in the reader should stay unchanged. That probably includes the surrogate-pair handling after \u escapes, which needs a look. Other callers inside the codepage module, such as EncodeUtf8, now call the external function, so the definition has to come before them or be declared first. Tests for JSON \u escapes, covering one- to four-byte outputs and surrogate pairs, should pin down that the output is unchanged.